The four-lane tanh exists as two helpers that differ only in how they handle lanes beyond the series range. Callers have to pick between them, and this filter stage hand-rolls its own loud-passage workaround. One four-lane tanh should serve every caller, still bit-identical to the one-value version.

Right now the four-lane fastTanh falls back to the one-value path on all four lanes as soon as any lane has |x| of 0.5 or more. That is costly for audio, where neighbouring lanes often straddle 0.5, so fastTanhByLane was added to send only the out-of-range lanes down the slow path. This stage works around the same cost itself. When every lane of t has |t| below 0.5 it uses the vector fastTanh. Otherwise it computes lanes 0 and 1 one by one and puts 0 in lanes 2 and 3. I am folding the per-lane behaviour into fastTanh itself and dropping fastTanhByLane, so the ternary here becomes a plain fastTanh (t).

One behaviour differs. On loud blocks, lanes 2 and 3 now carry fastTanh of their t values instead of a hard 0. The quiet path already computed those lanes through the series, and tanh of 0 is 0. So if t's upper lanes are always zero, which is probably the case for a channel pair, nothing changes. I still need to check what `filtered` holds in lanes 2 and 3.

The vector-loop callers of fastTanhByLane switch to fastTanh. keepFirstTwo goes away, and its caller uses keepTwo instead. The bit-for-bit lane test keeps only the fastTanh check. It should include values that straddle 0.5 within a single Float4.